The OpenQASM 2 reader rejects files that other tools write routinely. The first case is a register whose name is a gate word this reader knows but that OpenQASM 2 and qelib1.inc leave free, such as a register called r or cs. The second is a file that declares a gate like ryy or ecr itself with a gate or opaque statement. Both fail as if the name were not an identifier. Such files should load: the register should behave like any other register. A declared built-in word with its standard qubit and parameter counts should act as the built-in gate. Names from qelib1.inc must stay reserved.

Right now the declaration pass accepts only IsNameToken, meaning TokenIdentifier, for both register names and gate names. The lexer turns every gate word it knows into its own token kind, so a register named r or cs, or a definition like "gate ryy(theta) a,b { ... }", gets FailAt(1). That is too strict. Many of these words come from this reader's extended vocabulary and are not reserved by OpenQASM 2 or qelib1.inc. Files from other tools use them freely as register names and as gate definitions.

For registers I plan a helper, IsRegisterNameToken. It accepts an identifier, or any token whose text IsQasm2FreeGateWord says is free. The register scan uses it, and so do every later place that looks a register up by name: body statement operands, the if condition's register, and Register-class operands in ParseGateStatement. Otherwise a declared register named r could never be used. The declaration still goes through IsNameFree, so clashes are still caught.

Gate declarations need more care. I could treat a declared free built-in word as an ordinary user gate with its own body. But the token already has a built-in kind, and expanding a body the file wrote would apply something other than the real built-in. So DeclarableBuiltinWord returns the vocabulary row only when three things hold: the word is free, FindQASM2GateWord knows the kind, and its application is Fixed or Delay. Only those have fixed qubit and parameter counts to check against. The definition records builtin_kind, which stays 0 for ordinary user gates. Once the formal lists are read, I fail with code 1 if qubit_names or parameter_names does not match qubit_count or param_count. That way a declaration can only restate the built-in, never redefine it. Names in qelib1.inc still fail, because DeclarableBuiltinWord returns nullptr for them. IsBuiltinDeclared checks both gate_definitions and opaque_gates, so the statement pass can probably ask whether a built-in word was declared. How it uses that still needs a look.

The statement pass also has to find the stored definition. StoreGateBody looks gates up only through IsNameToken, so it must also accept IsGateWord tokens. The body is kept but never expanded, since calls apply the built-in. Conditions are changing nearby as well: ParseConditionValue takes any decimal that fits 64 unsigned bits, instead of the 32-bit index parse. Large registers compared against big values then stop failing with code 12.

Tests should cover these cases. A register named r or cs declares and is used in gate calls, measure, and if. Redeclaring a name already taken still fails with code 2. "gate ryy(theta) a,b {...}" and an opaque ecr parse, and calls to them produce the built-in gate. A declaration with wrong qubit or parameter counts fails. A qelib1.inc name such as cx as a gate or register name fails as before. A condition value beyond 32 bits parses.